The call search page has to show the same columns as the recent-calls list on the login page, and it has to keep each user to the same calls: their own extensions, and incoming calls to restricted DDIs only where granted. Today the login page is the only place that knows the user's call condition and how a call row is laid out. Copying both into the search page would let the two lists drift apart in layout or in who may see which call. Both lists should come from one definition and show identical rows under identical restrictions.

Right now `TIWfLogin::IWButton2Click` builds `dm.UserFilter` inline by joining `dm.UserId` into a fixed SQL fragment. The fragment limits `agent_id` to the user's rows in `tbl_user_extensions`. It also hides calls whose `destcli` is a restricted DDI in `tbl_vrddi` that the user has no grant for in `tbl_userddi`, unless `direction` is 'O'. Both subqueries drop NULL DDIs. `FillRecentCallRow` lays out one grid row with two local lambdas, `text` and `duration`, where `duration` uses `TFeaturesDM::FormatDuration(..., 0)`. From these it builds twelve cells. The first reads "Incoming" or "Outgoing" depending on whether `direction` is "I". The number column takes `callercli` for incoming calls and `destcli` for outgoing ones. The DDI column shows `destcli` or "N/A". The last cell joins `vrfilename` and `callrecordid` with a backslash.

The call details page (`TfCallDetails`) is getting a real search. It passes `dm.UserFilter` into the search statement and fills its own `gCalls` from `qCalls`. It needs exactly the same twelve cells. I don't want the search page to depend on the login page class, and a second copy of the cell code would drift. So I'm moving the row layout into a shared grid helper in `pages/frame/CallGrid.h`. It is a `pages::CallCells(dm, calls)` that returns a `pages::CallGridCells`. The filter text becomes a free function, `UserCallFilter(userId)`, declared in the login page's header so that anything holding a user id can get the condition. The login just assigns its result to `dm.UserFilter`.

The filter has to stay the same text: the leading "and", the spacing, and the NULL handling. The explanatory comment moves to the function, and the header notes that the result starts with its own "and". The DDI comment loses its "from a user without grants" tail. The code it describes does not change. `RecordIds` is not a grid cell, so the login page still stores `rec_id` itself. Its order changes a little: the cells are read first, so a row whose fields cannot be read leaves `RecordIds` for that row as it was instead of half-updated. The column loop now runs over `cells.size()` and casts to int for `Cell`.

Beyond this file, the new header and its implementation have to exist. The login header needs the declaration, and the call details page uses `CallCells`. It wraps `CallCells` in a try block so that the first unreadable call ends its list.

Tests should pin down a few things. `UserCallFilter` for a sample id should give the same string the login built before, character for character. `CallCells` needs an incoming row and an outgoing row. The incoming row should show "Incoming", the caller number, and the DDI from `destcli`. The outgoing row should show "Outgoing", `destcli` as the number, and "N/A". Both should have formatted durations and the backslash-joined recording path. A login followed by a recent-calls load should still fill `RecordIds` and every column.